Two GUI test files each define their own copy of the helper that builds the main window the way start-up does, over a fresh program folder with optional settings. The copies already differ slightly. The tests should share one definition so they stay in step and new tests can reuse it.

In this test file, `Started` makes a `TestFolder` and takes `AppPaths` from it. It runs `startup::prepareFolders`, optionally writes `set.dll` with the given settings, builds a `Workstation`, loads its settings and constructs the `MainWindow`. It also offers a `find<T>` that stops the test with `qFatal` when a named control is missing. The capture-wiring test has nearly the same struct, but there `find` defaults `T` to `QWidget`, and it adds its own accessors. I want one shared header holding the common struct, using the defaulted template argument.

Here I need no extras, so a plain alias `using Started = StartedWorkstation;` keeps every existing use of `Started` and `find<T>` compiling unchanged. The other test has to subclass and inherit the constructor so it can keep `capture()` and `modeItems()`. Because this file always passes `T` explicitly, the default changes nothing here. No behaviour changes, so the existing tests are the check: they should still pass, including those that pass settings bytes to the constructor.